The table window reads and writes the portfolio through the process-wide application state. It takes the current fund, the report pages and the fund totals from there, and it copies the records and fund names into a temporary portfolio every time it prints or displays. The other investment windows are moving to an explicit per-portfolio document, so this window now keeps a second copy of those facts, and the two can drift apart. The table window should work on the same document as the menu and the price window. Only user-wide settings should still come from global state.

Today Table1 reads everything from State(). The constructor resets State().ReportPages and hides the graph button when State().CurrentFund equals kAllRecordsSlot. ShowValues and PriceShownFund write page text into State().ReportPages, and PriceShownFund prices from s.FundTotals. Print and DisplayRecords build a HeldPortfolio from the state each time, to get a Portfolio value they can hand to PrintRecordReport or BuildRecordView. ExitToMenu zeroes CurrentFund and resets the pages. Everything is shared through one global, and the window cannot say which portfolio it shows.

The other windows are changing their signatures. CurrValue now takes a PortfolioDocument&, ComputeCurrentValue takes the document, and CompValueCommand and SortRecordsCommand take it too. The document carries portfolio, totals, reportPages, changed and cursor.currentFund. If Table1 keeps reading the globals while CurrValue writes doc_.totals, the table would show stale or empty figures. So Table1 has to hold the same document.

I'll give Table1 a PortfolioDocument& doc_ as a constructor argument, next to the TableView, and replace every portfolio-scoped access with it. That means reportPages, cursor.currentFund, totals, and portfolio in place of HeldPortfolio. I keep State() for what is not per-portfolio. That is settings.currencySymbol, the PersonalSettings used in printing, and ReportText, which the window still resets to four entries. Moving ReportText or settings into the document would be a wider change than this window needs. The returns button lambda now captures this and passes doc_ to ShowReturnsWindow, so that window also needs a document-taking overload. That needs a look in its own file.

Construction also changes. The window can no longer be created with no arguments by a registry lookup, because it needs a document. I'll add an OpenTable(doc, view) function. It unloads any existing "Table1" and registers a fresh one, the same way CompValueCommand now adds a new CurrValue(doc) before showing it. DisplayRecords still finds the window through Windows().get<Table1>, so it needs a document() accessor on the table to reach the same document instead of the global. Callers that set TableMode and relied on the registry to create the window must switch to OpenTable. The benchmark already drops TableMode and calls ComputeCurrentValue(doc), and other call sites still need checking.

Some details need care. The report pages must stay four entries long, because other windows index them by position, so every reset keeps QStringList(4). ExitToMenu still resets the current fund to 0, now on the document. In Print the fund number is captured before the lambda runs, as before. PriceShownFund keeps the MoneyOverflow catch around PriceFund. The doc_ reference lives as long as its owner does, so whoever owns the document must outlive the window. I'd expect that to be the menu or the application, but I should confirm it.

A test should open the table on a filled document and call DisplayRecords. The grid should match BuildRecordView for that document's portfolio and totals, with no global records involved. A current-value run should leave page text in doc.reportPages[1] and [2]. Exiting should reset doc.cursor.currentFund to 0 and set reportPages back to four empty entries. Opening the table with currentFund equal to kAllRecordsSlot in the current-value view should hide the graph button.